The data checker leaves most of the one-shot effects the play screen starts unchecked: the bonus words, the level-complete effect, the bomb shots, the bomb placing, the bomb burst and the pyramid's flight. A broken file only shows up in play, as an effect that never ends, a missing picture, a number drawn several times or a pyramid that does not fly. check-data should report, for each of these files, every way it fails its role. It should also report efLevelComplete.xml and efClickOnCobra6.xml when they are missing from a game archive.

Today the checker loads a game archive's screen effects and reports files that are missing, pictures that are absent or not listed in surfaces.dat, and, for breaks, how the first system turns the cell's piece strip. CheckBreakPiece runs the effect itself: it starts it at time 0 and updates it every 10 ms up to 10000 while it has not finished, tracking the highest frame shown. The one-shot effects have nothing like this. Nothing asks whether they end, and nothing asks whether they have the shape the game relies on when it drives them.

The rules follow from how the game uses each effect. Every one-shot effect has to end within ten seconds and draw only pictures loaded at start-up. A group bonus word carries the group's number, so it needs exactly one system throwing one particle. The pyramid's flight gets its path written into the piecewise function "FPath", so that function has to be piecewise and has to feed some particle's Position morph. The bomb burst is the exception: like a break, its first system shows the cell's piece strip. That system's picture need not be in surfaces.dat, but it must turn through the strip with a Frame morph. I would reuse CheckBreakPiece for it rather than write a second frame check.

Several checks need to run an effect for up to ten seconds, so I will move the loop out of CheckBreakPiece into a helper. It starts the effect, updates it in the same 10 ms passes, calls a callback after each pass and answers whether the effect finished. The end-in-time check uses the answer, the break check collects frames in the callback, and the group bonus check records the largest number of particles alive at once. Copying the loop into each check would work too, but then the bound and the step could drift apart between checks. The group bonus check reports the system count and stops when there isn't exactly one system. It makes no sense to count particles in a system that might not be the right one.

The edge cases I want covered: an effect with no Lifetime, which never finishes, and one with a Lifetime of 11, past the limit. A bonus word with two systems, and one with a single system of three initial particles. A bomb placing whose second picture is not listed. A burst whose first system turns through all 24 frames and raises nothing, and one with no Frame morph and an unlisted second picture, where I expect both problems. A flight with a proper piecewise FPath feeding Position passes. It fails when FPath is missing, when FPath is a constant, and when FPath is piecewise but only an Alpha morph is driven. The existing game-archive test also has to expect efLevelComplete.xml and efClickOnCobra6.xml among the missing effects.

The test builds one archive per case. It has surfaces.dat listing only Fx.png, the three pictures, and a FishkaTypes entry for Sun with 24 frames. An effect builder gives the first system 24 frames when its picture is a Sun strip. Since the archive lacks most other effects, the output will hold plenty of unrelated lines. So the test keeps only lines that begin with the case's file name and a colon, sorts them, and compares them with the expected set exactly. That pins down both that each problem is reported and that nothing extra is said about a file.

Alongside this, the fx-sheet tool probably gains path and step options so authors can preview the flight with its trail. That tool has its own tests and is not part of this file's work.